Find results go wrong now that the reading pane shows large articles differently. Choosing a hit far into a long article can select the wrong text or nothing at all, because the pane may not hold the whole article yet. Hits that come after line breaks of mixed kinds can also land a few characters off. Separately, a very long article title fills the hit list entry and pushes the matching snippet out of sight. Choosing a hit should always select exactly the matched text, and each entry should show enough of the title to identify the article while leaving room for the snippet.

Today `SelectInPane` works out the cursor positions with its own `ShownLength`. That function runs the bytes through `ShowText`, folds "\r\n" into "\n", and counts what is left. It assumes the pane's document already holds the whole article and counts line breaks exactly that way. The pane is now becoming a reading box that takes book bytes together with a keeper and probably fills its document gradually. So when a hit lies past what has been loaded, `setPosition` points outside the document. The box's own code for turning bytes into positions may also treat lone "\r" and "\n" differently from my local copy.

The fix is not to make my copy smarter. I want the pane's own view of the text, so I will use the shared `ShownLength` from box_text, which counts "\r\n", a lone "\r" and a lone "\n" each as one position. That keeps the find bar and the box from drifting apart again. I keep a small int wrapper, `ShownPosition`, because `QTextCursor` takes ints. Before placing the cursor I call `FinishBoxText(pane)` so the whole article is in the document. The copy and replace code elsewhere does the same before it touches the selection. Edge cases include a hit at the very end of the content, a hit whose match itself spans a "\r\n", and an offset that falls right after a lone "\r".

For the hit list, each heading currently wraps the full `book.Title(position)`. I will cut the title to a fixed length using the existing `TitleStart` and add the ellipsis only when something was actually dropped, so short titles stay unchanged. `ShownHit` takes its offsets from `ShownSize(heading)`, so the title and match positions should follow the shorter heading without further edits. The ellipsis and `OnOneLine` still apply as before.

Tests should cover choosing a hit deep in a large article and checking the selected text exactly. They should also cover hits after "\r\n", lone "\r" and lone "\n" breaks, and a long title that ends in the ellipsis while the match highlight still covers the right span. A title just within the limit should get no ellipsis.